The crop dialog's picture stays at one fixed small size. If the user makes the dialog larger, the preview does not grow and the extra space goes to the controls on the right, so fine bars and edges stay hard to see. The preview should grow with the dialog. The crop rectangle should scale with the picture and stay in the same place on it. Key steps and mouse drags should still move the crop by whole margin units. The stored margins must be the same whatever size the dialog had.

Today TCropPreview fixes its own size at 370 by 253. The left column puts it above the slider and the time labels, with a stretch under them, and the body layout gives the stretch factor to the right column. The dialog opens at a hardcoded 615 by 435. When OpenSource runs, cropArea_ is taken from imgPreview_->PictureArea. That one rectangle does two jobs: it is where the picture is drawn, and it is the grid that the margins, TrackerBoundsFor and FitTracker count in. The tracker's widget geometry is used directly as grid coordinates. RectTrackerMouseDown, for example, stores RectTracker_->x() and y(). This only works because the preview can never change size.

If I simply let the preview expand, a larger picture would turn the same margins into more preview pixels. What gets stored would then depend on how big the window was. I want to keep the grid fixed at the design size. TCropPreview gets a static DesignArea that fits the source into 370×253 with the same FittedPictureArea rule. cropArea_ then means that grid. A second rectangle, shownArea_, holds where the picture actually sits now. MapCropRect converts between the two by mapping each edge with rounding. I prefer this to rescaling the margin arithmetic itself, because FitTracker and TrackerBoundsFor can stay untouched and keep working in grid units. The preview switches to a minimum size plus Expanding, reports 370×253 as its sizeHint, and emits a resized signal from resizeEvent. In the layouts, the stretch moves to the preview and the left column, and the right column keeps its natural width. The dialog opens at sizeHint() instead of fixed numbers, so by default it still shows the picture at the design size.

PlaceTracker computes the bounds on the grid and maps them to shownArea_ for setGeometry. It still keeps the grid-space left and top as the drag start. A new helper, TrackerOnGrid, maps the drawn geometry back. Mouse-down uses it, so the drag origin is in grid units. PreviewResized measures shownArea_ again and re-places the tracker under a QSignalBlocker, so re-placing it does not feed back through the move handlers as a user edit.

Rounding causes two edge cases. First, when the tracker is moved but not resized, its left and right edges can round to grid values that differ by one. A plain drag would then silently change the crop width. So, when the size has not changed from dragStartSize_, I take the width and height from the current margins' bounds instead of the mapped ones. Second, the tracker's arrow keys move it by one drawn pixel. On an enlarged picture that can round to zero grid pixels, and the key press would do nothing. I set a key step of the ceiling of shownArea_.Width over cropArea_.Width, with guards against zero, so one press is always at least one grid pixel. That needs a SetKeyStep on TRectTracker, which still has to be checked or added. The fitted result is mapped back to the drawn size and clamped to kTrackerMinimum, as PlaceTracker does.

Everything that reads tracker geometry as grid coordinates has to go through the mapping. That means the mouse handlers and PlaceTracker. Any other use of RectTracker_->x() still needs a look. The header gains PreviewResized, TrackerOnGrid and shownArea_, and the preview header gains DesignArea, sizeHint, resizeEvent and the signal.

The test should open the dialog and check the preview is 370×253. It should set some margins and then double the dialog size. After that it checks that the preview grew and that the margins are unchanged. It checks that the tracker is wider and has moved down with the picture. One Right key should move Left and Right by exactly one, and one Left key should move them back. A small mouse drag should lower Left and keep Left plus Right constant. Shrinking back to the natural size should restore the tracker's exact original geometry. Finally, the stored record should hold the grid margins.